Several DSP sources, including the power amp code, its Filter tests and the Filter, InputCap and Tube sources, are laid out by hand. They use padded case labels, several statements packed onto one `case` line, hand-aligned tables and trailing comments with extra spaces. This layout does not match what the project's automatic formatter produces, so every run of the formatter rewrites these files and buries real edits under whitespace noise. These files should be brought to the formatter's layout, with no change in behaviour, so that later changes show only what actually changed.

The power amp file still carries hand alignment in several places. The `namesOfIndexes` table is wrapped by hand. The lambda passed to `mailbox.deliver` puts its braces at the statement's indent. In `applyIndex`, cases 9, 12, 17, 19 and 35 cram two statements and a `break` onto one line, and cases 7 and 8 are padded with an extra space so they line up with the two-digit labels. The `rectifiedMode` chain in case 33 puts each call on the same line as its condition. `PowerAmpSingle::applyParameter` does the same with its padded single-digit cases and its packed cases 3 and 5 through 8. Its `bandGain` lambda spreads a one-line return over three lines. The trailing comment in `processSample` sits three spaces after the code.

None of this is wrong as C++, but the formatter's rules do not allow it. The formatter keeps a `case` on one line only when it holds a single statement, with or without a `break`. Otherwise it breaks the statements out. It does not keep the extra column padding, and it puts one space before a trailing comment. The same pattern shows up in InputCap's case 0 and mode chain, in Tube's aligned case labels, in the FilterType enum, and in the test tables and `Case` structs. So I treat this as one pass over all of them, not a fix for a single file.

I could keep the hand layout and turn formatting off around these blocks. That would keep the nice columns, but it sets up permanent exceptions that drift over time. I would rather accept the formatter's output as it is, including the tables it now reflows into a grid, such as `namesOfIndexes`, and the one-entry-per-line FilterType test table. Then the next run of the formatter is a no-op.

The main care is making sure nothing changes in meaning. Each split case must keep its own `break` so no fallthrough appears. The braced case 13 block stays as it is. The `if`/`else if` chain in case 33 must keep the same conditions on 1, 2 and 3, and must not gain or lose an `else` branch. The widened constant `0.11000000149011611` and its "bit-exact" comment must stay character for character, because only the spacing before the comment moves. The names and index numbers in `namesOfIndexes` keep their pairing: def 0, ingain 1, outgain 2, poop 3, pee 4, presenceQ 7, presenceFreq 8, depthQ 10, depthFreq 11. `storingNames` is left alone. In the enum, only the brace position and comment alignment change. The stored type numbers do not.

The other files need the same treatment in the same run, so the whole tree is consistent. I would still look over the rest of the project for any file the formatter would also touch.

No new test is needed, because behaviour should not change. The existing suite is the check. The Filter test that pairs each FilterType with its stored number guards the enum reflow. The JUCE-coefficient and textbook-response tests guard the filter sources. Any power amp output comparisons that are bit-exact should pass unchanged. A useful extra guard is to run the formatter again after this change and confirm it reports no further edits.